Indexing a vector with a pair whose two ends are both left empty, like v[:], should return the whole vector, the same way a pair with one open end already slices to the end. Today a pair built from two untyped empty values does not index as "start to end".

In OperatorImp::pair, the types of both ends are read up front. When only one side is DT_VOID, the numeric-widening branch is skipped and the pair keeps a typed end. Indexing with such a pair, like 3 paired with null, slices from 3 to the end. When both sides are DT_VOID, nothing gives the pair a type, so the resulting pair is probably untyped and indexing does not read it as a full range. My fix is to turn both ends into LONG null scalars in pair itself. Indexing already reads LONG nulls as "from the start" and "to the end", so every consumer of pairs sees an ordinary typed range. Patching at() to special-case a void pair would work for indexing only. I should still check whether any later code in pair relies on ta or tb, which still say DT_VOID after the swap.

The tests pin three things. Indexing the test vector, which holds a null, with a pair of Expression::null_ and Expression::void_ returns all five elements, "INT [10,20,,40,50]", with the null kept. A pair from 3 to a null end still gives "INT [40,50]". The existing throws, such as indexing with a BOOL vector or a string, keep their current behaviour.